The retry-policy tests have style problems. Two single-statement `if` bodies wrap gtest assertion macros without braces, which can trip dangling-else warnings. The suite-naming lambda's parameter `info` may shadow another name. The test file should build cleanly under strict warnings.

In the poll-retry test, `if (step >= 1000)` guards a bare `EXPECT_GT (...) << "spread"`. In `AForcedPollIsNeverHeldBack`, the check on `regimen_advancement_delay` guards a bare `EXPECT_EQ`. The gtest assertion macros probably expand to their own `if`/`else` construct. An unbraced outer `if` around them is the classic case where compilers warn about ambiguous else. That is likely to break a build that treats warnings as errors. Adding braces around both bodies fixes it and changes no behaviour.

The `INSTANTIATE_TEST_SUITE_P` name generator takes its argument as `info`. That name probably collides with something visible at that point, which makes a shadowing warning likely, so I rename it to `test`. The generated test names come from `info.param.name` → `test.param.name`, so they remain the same. The rest of the file probably has more unbraced `if` statements around assertions, and those still need a look. No new test is needed. A clean compile with warnings enabled is the check.